When I learn a reference model from a recording, the summary tells me too little about audio. Only one audio track is reported, with no AAC profile and no PCM sample layout. Other audio tracks are dropped without a word about why. Several ways that learning can fail end in no specific message. The model file is opened before its contents are known to be writable, so a model that cannot be written can still leave a file behind. I want every audio track reported or its skip explained, clear failure messages, and no model file unless the model can actually be written.

Today `learn_reference_model` calls `learn_model` and, on success, stores the printable input name as the reference and prints `print_summary`. That function lists each track using a local `role_text`, then prints one audio line from `model.audio`. The line is "none", or a PCM line with channels, bits and rate, or an AAC line with counts of frame sizes and frame starts. After that the tool opens the output with `open_output` and only then calls `format_model`, which returns the text directly and cannot report a problem.

The model can now carry more than one audio track in `more_audio`. `learn_model` can also return a list of audio tracks it chose not to keep, each with an `AudioSkip` reason. I pass a vector for those. I leave only the "Audio: none" line in the summary and move per-track audio output into a `print_audio` that runs for the primary track and for each extra one. For PCM it prints the full layout: float, signed or unsigned samples, plus endianness. For AAC it reads the object type from the config with `audio_object_type` and names it from a small table taken from ISO/IEC 14496-3. A bare number means little to a user. Types missing from the table print as "unknown", and the number is still shown. A `print_skipped` gives one line per skipped track, keyed on the reason. Object type, an oversized AudioSpecificConfig (citing `kMaxAudioConfigBytes`), a missing MPEG-4 audio config and an unsupported PCM layout each get their own wording. `UnknownEntry` and `None` share a generic line, so the switch covers every value.

The local `role_text` goes away in favour of `role_description`. That name probably comes from shared code so other places describe roles the same way. I need to confirm it returns the same strings the summary printed before.

`print_learn_error` needs cases for the new statuses: an avcC larger than `kMaxVideoConfigBytes`, a repeated track id, sample tables that overlap, and an AAC sample larger than `kMaxAacFrameBytes`. Each message names the track and the input, and gives the size where one is known. Without these cases those failures would not get their own message.

I considered keeping `format_model` as a plain string function and checking limits inside the writer. I prefer to have it fill a string and a `ModelFault` and return false when a record cannot be written. Then I call it before `open_output`, so a failure prints which record is at fault and why, and no file is created or truncated. The reference name is also cut to `kMaxTextChars` before it goes into the model. A long input path should not be the reason a model fails to format. Other callers of `format_model` have to move to the new signature. The test that compares mapped and windowed learning is one of them: it now formats both into strings, asserts both succeed, and compares the text.

Tests should cover several things. A recording with two usable audio tracks should give two audio lines. A track with an unsupported object type should show up as skipped and not vanish silently. A model that `format_model` rejects should leave no model file on disk. A very long input name should still produce a model. Mapped and windowed reading should still give identical text. It is probably worth checking that an unknown object type prints "unknown" along with its number.